The peak width stage of wave shaping walks each hump between valleys one by one, using a list of valley positions as scratch. That loop branches on every point, so it cannot run in vector instructions, and it is one of the slower steps of the simulation tick and the frame build. I want the stage rewritten to run without per-point branching while giving the same output as the hump walk. That includes plateaus, flat valleys, humps that touch either end of the plane, and silence. A test should prove the two agree.

Today applyPeakWidth takes the plane, the width, two float scratch planes and an int array of size gridSize + 1 for valley positions. The existing test passes a std::array<int, 513> for it. The algorithm finds valleys and then walks each hump from its left valley up to the peak and down to the right valley. The walk is data-dependent control flow, so the compiler keeps it scalar. The rest of the shaping code already uses mask-based select for exactly this reason.

I plan to place each point on its flank with branch-free scans instead of the valley list. The scratch those scans need is a float per point, a peak level, not an int list of valleys. So the last parameter becomes a float Plane. The callers have to change with it. SourceModule swaps valleyList for an aligned Plane called peakLevels and passes that in case 12 of runSimulationTick. The frame builder swaps valleyPositions for a float array called shapingPeaks. In this test file, the existing hump case just passes a Plane called peaks instead of the int array. Its expectations stay as they are: the peak at 120 stays -1, point 110 goes to -0.25 and point 135 goes to -0.0625.

The real risk is subtle disagreement in how points are assigned, not the formula. Hard-coded expected values on a few shapes would not catch that. So I want a plain reference in the test that is obviously right and can be compared point by point. It works on magnitudes. Valleys are index 0, every interior c whose magnitude is <= both neighbours, and 511. Each hump's peak is its first highest point, found with a strict greater-than. The left flank, from the valley to the peak inclusive, uses the left valley as its base. The right flank, from just past the peak to the right valley, uses the right valley as its base. Where two humps share a valley, the later hump overwrites it, so the shared valley ends up on the next hump's left flank. Each value is min(peak, (x(1-b0)+b0)·base + rise·x^width), with b0 = 0.5^(width-1) and x the clamped relative height. The inverse of the rise is zero when the rise is at most 1e-20, which handles flat humps. Signs come back through copysign.

The edge cases are where the scans can slip, so the test data targets them. Uniform noise from a fixed mt19937 seed gives many short humps. Steps quantised to multiples of 0.25 give plateaus and runs of equal valleys, where the <= rule marks every point of a flat valley. A slowly growing sine gives long smooth flanks with peaks that differ slightly. Silence has zero rise everywhere. A linear ramp makes a single hump whose peak is the last point, which is also the final valley, so its right flank is empty.

Each plane runs at widths 1/64, 0.2, 0.5, 2 and 64, to cover both strong flattening and strong sharpening. The fast and reference outputs must agree within 1e-6 at every index. The assertion message names the plane, the width and the index, so a failure points straight at the shape that broke.

The new test needs <random> and <vector>. The reference helper lives in an anonymous namespace so it cannot clash with anything in the engine. I still need to check that the other WaveShaping tests and any remaining callers of applyPeakWidth compile against the float scratch parameter.